When the transcoder fails because it cannot write its output, for example on a full disk, the failure looks like any other generic transcoder failure. Users should be told the result could not be written and that the disk may be full, so they know what to fix.

Today a transcoder failure reaches the job as a bare WM_TASK_FAILED carrying a FailureRecord with only taskId and kind. TranscoderJob::OnMessage therefore always says "the transcoder failed", and the CLI full-disk test expects the less specific "the result is incomplete". The output parser probably already sees ffmpeg's write errors. So I carry a boolean on FailureRecord that the reader fills from the parser when it posts the failure. The job then picks the disk-full wording when that boolean is set. I prefer this to a separate message id, because every consumer that counts exactly one final verdict keeps working unchanged.

The default has to be false, so that other failure paths, such as a crash or a missing binary, still report the generic reason. The log hint should still be appended either way. In the transcoder test, RunToEnd should capture writeFailed from the final record. For each failing fixture, the test should assert the flag is true only for the "no space left" case and false for the others. The CLI test should expect the new wording.